Axis labels sometimes read "-0", or show a tiny value like -1e-16 where zero belongs. This happens when LabelValues counts down from the maximum by repeated subtraction of the step and the sum drifts, or when the range itself sits a hair from zero. Labels that stand for zero should come out as a plain positive 0, so that they print as "0".

LabelValues starts at v and pushes each value as it is, then subtracts step until the value falls below stop. Every subtraction rounds. So a value that should be exactly zero can land slightly off, or land on -0.0, and both print badly. A one-value range at -1e-30 likewise yields -1e-30 today. Rounding each label after the fact would not help, because the step can be any nice value. I would rather snap only near zero, by a tolerance relative to the step. The drift is bounded: k subtractions stay under k²·2⁻⁵⁴ of a step, which is about 5.6e-9 at the 10000-step limit. So 1e-8·step covers it. With a rounded first label every value is a whole multiple of the step, and no true nonzero label can be that close to zero. With an unrounded maximum, a value that close is visually zero anyway.

I snap at push time only and keep subtracting from the unsnapped v, so the stepping and the loop's stop and progress checks stay as they are. The header comment needs a note. The tests should check every near-zero label is +0, not -0, and should cover the one-value -1e-30 case.